A GGA altitude in an NMEA log that is not a number, or an altitude cell in a Full-layout CSV that holds spreadsheet text such as "#N/A", is carried into the track as if it were a real value, and nothing tells the user. The Custom CSV layout already counts such cells as unknown values. These altitudes should also become unknown and be counted in the input losses, so the report tells the user how many altitudes were dropped. A valid signed altitude such as "+12" should keep its sign as written, not be rewritten.

Today `SettleEpoch` in the NMEA reader returns nothing. It settles the record, clears the speed of an epoch that has no RMC, and dates the epoch from the last ZDA, but it never checks `GgaAltitude`. `NmeaReader::Losses` fills only `BadChecksums`. On the CSV side, `CsvReader::Next` returns early for `CsvLayout::Full` after `ParseCsvFullLine`, so only the Custom path adds to `losses_.UnknownValues`. The result is that a non-numeric altitude goes through silently in both readers.

I'll run the altitude through `TakeCellNumber`, which already normalises numeric cells. This keeps the idea of "a number" the same as in the Custom layout, and I won't write a second parser. The check happens only when the altitude is non-empty, so a GGA with a blank altitude field counts as absent, not lost. Both parsers allow a sign. CSV also allows a trailing "m" for altitudes in metres. NMEA does not, because its unit sits in a separate field. `SettleEpoch` and `ParseCsvFullLine` will each return 1 or 0, matching the Custom parser's return value. That lets `CsvReader::Next` treat both layouts the same way and keep skipping the first line, which may be a header. The NMEA reader needs an `unknownValues_` counter that `Reset` zeroes and `Losses` reports.

Calling `TakeCellNumber` also rewrites valid altitudes. At present it drops a leading '+', so a GGA "+12" would come out as "12". I'll make it keep the sign as written and update its comment to match. It probably also still needs a look at what `TakeCellNumber` leaves in the text when it fails. The returned 1 claims the altitude is unknown afterwards.

Tests should cover these cases: a GGA altitude "abc" gives `UnknownValues` of 1, and an empty one gives 0. "+12" stays "+12". A Full CSV row with "#N/A" is counted, but a header row is not. `Reset` clears the count between passes.